Test helpers point the flash library at virtual devices by setting the KVR_FLASH_TRANSPORT and KVR_VIRTUAL_DEVICE_DIR environment variables by hand. Other test benches do the same thing in their own copied way. Setting up virtual devices should work one way across the tests and should fail loudly when it cannot be done. Raw flash pokes into a device file should also take and release the device lock the same way everywhere.

Right now useVirtualDevices calls qputenv for the transport and the device folder, and nothing reports an error if that goes wrong. The main-window bench does the same thing itself and also builds its own virtual-devices/ and images/ folders and kvr-vdev invocation. I want one shared helper, VirtualDevices from virtualdevices.h. Its select(dir) does the pointing and returns a bool. I will wrap that call in QVERIFY so a bad directory fails the test at once, though QVERIFY returns only from useVirtualDevices and the test itself runs on. Because useVirtualDevices stays void, QVERIFY can still return from it. The bench is moving to the same helper, through setUpIn and its vdev wrapper.

setFlashAt currently opens a VirtualDeviceFile, locks it, writes, then unlocks by hand. If writeFlash fails the unlock still runs, but the open and lock steps are repeated in each caller. VirtualDeviceFile::withLocked(path, callable, nullptr) holds the lock only while the lambda runs, and it returns the lambda's result. That fits here because the offset from 0x08000000 and the byte length do not change. I still need to check that withLocked returns false when open or lock fails, as the old code did. A test should check that bytes set with setFlashAt read back through flashAt.